Clicking a card in the base list or the deck list makes the window assemble the card panel by itself: the card lookup, price, memo lines, hint and split-card tabs. That logic can't be tested without the UI. I want it computable from the card database alone, the same way for both lists and for tab changes, so it can be unit-tested.

The header already turns a deck line into its parts with DeckLineCard, which gives Ok, the name, edition, the matching base line and the split tabs. The window probably still chains the remaining steps itself: FindCard, PriceText, CardInfoLines over db.RuleLines, and for a base click also PlainCardText for the hint and BaseCardTabs. I'll add one result type holding the card, price, memo, hint and tabs, plus a function for each kind of click. The header then needs the card database include. A base click fills every field. A deck click wraps the same panel with an Ok flag and the base line to select. When DeckLineCard says the line is a comment or broken, it returns with Ok false and the window does nothing.

The deck click takes its tabs from the line, not from the card, and leaves the hint empty. The window keeps the hint it already shows. A missing card comes back as FindCard's "XNOCARD" card, not as an error. A tab change gets its own small function that finds the half named by TabCardName in the tabs' edition. Tests should cover a comment line giving Ok false, an unknown card giving XNOCARD, and a deck click keeping the line's tabs. The window's handlers then need updating to call these functions.